Setting a camera's OSD with a request that leaves out some members currently zeroes those settings on the camera. This happens, for example, when the sub stream's text, date, positions or format are omitted. A partial set should change only what the request carries and keep the rest as the camera has it.

Today camera_osd_set_handler builds a zeroed CameraOsd, fills it with read_record from the request, and sends it straight to kCameraOsdSet. Any field the request omits reaches the camera as zero, so a partial request wipes settings the caller never meant to change. The helper in common/partial_record.h already handles the stored-record case. The same idea is needed for camera-side records, where the current values must be read from the camera first. I am using keep_camera_values with kCameraOsdRead on osd.ch. It only asks the camera when some member is actually absent, so the pages, which send whole forms, cost no extra round trip. I am not writing a local merge in each handler, because the other set handlers need the same treatment.

The helper needs partial_record.h included. If the read fails, the handler must return with the text error form and never send the set. The test should pin down three things: the absent sub-stream fields take the camera's values, an unreadable camera yields kCgiErrorText, and in that case only kCameraOsdRead is received.